When a program sits idle in its message loop, polling with nothing to do, every empty peek waits only briefly, even when the screen has not changed for a long time. A still screen therefore wakes the host just as often as an animating one, which wastes CPU and power. Once nothing has been drawn and no input has arrived for a while, idle peeks should wait longer. Timers may then come due somewhat late. Input, sound and workers must still end the wait at once.

Right now a still pass in peek always calls host().idle(kIdleWait), which is 8 ms, no matter how long the program has been quiet. That fits while something is animating. On a settled screen it is too frequent, because input, sound and workers already cut the wait short and only the program's own timers need the clock. I want a second, longer wait, kSettledWait at 32 ms, once nothing has changed for kSettling (250 ms). The comment frames that as up to two display refreshes late.

To see a change I use the screen's drawCount, which the platform bumps whenever it hands out the pixels for drawing. Comparing pixels each pass would cost too much. The other signal is input: accept stamps lastChange. A small idleWait helper compares drawCount with the last value it saw and picks the short or settled wait. The GDI test must show that drawing on the window counts and drawing in memory does not. The queue test should show that a still loop waits at most 32 ms and a drawing loop at most about 10 ms.